When a paste from a spreadsheet is larger than the table, everything below the last record and right of the last column is quietly dropped. The status message only says how many cells changed, and sometimes which values were refused, so a user who pastes 60 rows into a 50‑row table cannot tell that the last 10 never arrived. The paste outcome should say how many clipboard rows and columns did not fit and were left out, and the detail lines should name which clipboard rows or columns those were.

Today `pasteLine` and `pasteCells` stop at the table's edges without saying so. In `Paster::pasteLine`, the loop returns as soon as `++column >= kColumnCount`, and the comment says plainly that pieces past the last column "are never looked at". In `pasteCells`, the row loop runs only while `row < kRecordCount`, and when it ends, whatever is left in `rest` is thrown away. `PasteResult` carries only the refusals, so `pasteOutcomeMessage` cannot mention the lost part. The fix is to count that part and store it in the result.

I do not want to split the remaining text into lines and pieces just to count them. The existing comment stresses that only rows down to the last record are ever split off, however long the clipboard is, and one of the cases I want to cover is a 10000‑row clipboard. So for rows I count the `'\n'` characters left in `rest`, plus one when `rest` does not end with a line break. Counting only `'\n'` handles CRLF and bare LF text the same way. For this to work, the row loop's normal exits must skip the count. The `break` on the last line, or on a trailing break, becomes `return result`, so the count runs only when rows ran out. In that path `rest` was just cut after a line break that was not the final character, so it is not empty and `rest.back()` is valid. If the loop never runs because the anchor is already at or past the last record, I still need to check that `rest` cannot be empty there.

For columns, inside `pasteLine`, I move the column check after `remove_prefix(tab + 1)`. What remains of the line then holds every piece that did not fit, and there are its tab count plus one of them, including an empty final piece. Lines can differ in width, so I keep the largest count across rows in `m_result.leftOut.columns` rather than a sum. The case where the middle line is the widest tests exactly this.

The result needs a new `leftOut` part holding rows, columns, the table id and the anchor. With the table and anchor stored there, the detail lines can be built from that part alone. The short summary, `pasteLeftOutMessage`, counts rows, columns or both, using "was" or "were" to match. `describeLeftOut` gives one line per direction, numbered from 1 like the clipboard itself. The first row left out is `kRecordCount - anchor.row + 1`, and the first column left out is `kColumnCount - anchor.column + 1`. The wording names the table caption with its last row, and the "Content" column caption as the last column. In `pasteOutcomeMessage` the left‑out note goes after the changed‑cell count and before the refusals.

Where the two functions are called, probably in the paste action, the detail lines have to be shown next to the existing refusal details. That still needs a look. Plural and singular helpers are small and local, so I keep them in an anonymous namespace.

Tests should pin down several things. A paste that fits reports nothing, with and without a final line break. A 10000‑row block counts 9950 rows and names rows 51 to 10000 below Macros row 50. A text with no final break that overflows by one row gives the singular wording. Columns are counted from the widest row. When both overflow, the combined sentence and both detail lines appear. Finally, a TextMessages paste checks that the note comes between the changed‑cell count and the refusals.